Opening a very large picture in the viewer, around 50 megapixels, is costly in memory. The window decodes the picture once, but the fitted view keeps a second full-size copy of its own. The viewer should keep a single decoded copy that both the fitted view and the natural-size view paint from. A large photo should still open cleanly, with no error logged, and still display correctly scaled in fitted mode.

Today the frmPictEX window decodes the file into m_picture and hands it to two views. PictureCanvas takes the QImage itself. The fitted view, m_imgDest, is a QLabel with setScaledContents, and it is given QPixmap::fromImage(m_picture). That conversion makes a second full-resolution buffer of the picture. For a roughly 8660×5773 picture that doubles an already large allocation and risks failure. The label also rescales that pixmap whenever its size changes. The fix I want is a small widget, FittedPicture, that stores the QImage implicitly shared (so no deep copy) and paints it scaled to its own rect. It should offer setPicture, clearPicture and a picture() accessor, mirroring PictureCanvas. Keeping the QLabel and feeding it a smaller pre-scaled pixmap would also save memory, but it would blur the picture when the window is resized larger, so I'd rather paint from the one source image.

The header swaps its QLabel forward declaration for FittedPicture. I'm exposing frmPictEX::picture() and PictureCanvas::picture() so a test can check sharing. closeEvent must call clearPicture on both views before resetting m_picture, so the memory really drops. The test should open a 50-megapixel JPEG and expect no log lines. It should assert that constBits of the window's image match both views' images. It should also grab the fitted view and check that its centre pixel matches the written colour within a small tolerance.